Transponder messages (72) that clients send to the client server are handled only as raw bytes. The recording never takes the transponder into its dataset, and other clients get the sender's bytes unchanged rather than a message the server itself encodes. The recording should keep the transponder, and the forwarded message should be the server's own encoding.

Right now ReceiveTransponder wraps the datagram bytes in a ReceivedTransponderBlock, which keeps the message so that handleTPFromClient can forward aTransponder->Message() unchanged. The recorder's ProcessTPFromClient only bumps a counter through the ITransponderBlock interface, so the dataset never learns about transponders from other clients. The cause is that the block is a thin view over bytes and not a real transponder model.

I'm going to decode into a TqelTransponderData built with no dataset and false, so it holds properties only and allocates no sample arrays. The request record, handleTPFromClient and ProcessTPFromClient will all take that type. The recorder gets a non-owned dataset pointer and calls HandleTransponderFromOther while recording. Broadcasting re-encodes through encodeTransponderToClients into FBroadcast and forwards those bytes. So older block versions come out in the current layout. The tests should pin down that a version-110 block, including one that announces sample arrays, decodes into these properties, and that the forwarded message equals the server's encoding.